When a stage's environment-map or projector element is turned into its render task and then read back from that task, the texture path should be the one the author wrote: relative to the resource root, as in "env/sky.dds". A round trip must not change the element, or a captured stage no longer matches the authored one and stops being portable between machines and folders. I want this behaviour covered by a device test that loads real texture files from a resource root, so that any regression in how these paths come back is caught.

Right now the helper that creates an element's task and fills it from the element is a static member of the StageTasks fixture. StageTasksOnDevice needs it too, and it probably doesn't derive from StageTasks. Making it inherit the whole fixture would also pull in that fixture's settings, lights and capture handling. The helper reads no fixture state, so I'll move it to a free function in the anonymous namespace, next to movedTransform. Its behaviour stays as it is: it expects a non-null task and copies the element into it when there is one.

The real requirement is that Envmap and Projection elements come back from copyFromTask byte-identical to the authored element, including paths[0]. The place I expect this to break is the texture path. A task holds a loaded texture, and turning that back into a path goes through the resource system. That can produce an absolute or differently formed path instead of the authored relative one. The fix in the element or resource code has to hand back the path relative to the root, and it still needs a look. This file only pins the behaviour down.

For the test, I need real files on disk under a real root. I'll make a lower-case temp folder through qetest::TempFolder::lowerCase. Resource lookup probably normalises case, and a mixed-case temp path could make the comparison fail for reasons that have nothing to do with this. Under env/ I'll save a 4-pixel cube texture as "sky" and an 8×8 flat one as "spot", both as DDS. The environment map accepts only cube maps, so the envmap must get the cube, and the projector gets the flat one. I'm assuming saveToFile adds the .dds extension, since the authored paths are "env/sky.dds" and "env/spot.dds". If it doesn't, the ASSERTs on saving won't catch it, and the problem will only show up later, when the round trip fails. Then a system::Resource is initialised with initWithRoot on the folder's root.

For each authored element, the test takes its task and builds a fresh element of the matching kind. It calls copyFromTask on that element and compares bytesOf on the two elements. The whole-element comparison covers the path and everything else as well. Everything gets released afterwards: the textures after saving, each task and captured element inside the loop, and then the authored elements and the resource system. New headers are needed for the resource system, the temp folder and std::filesystem.